An exact key search (GotoKey with Exact) on an ordered dataset misses rows that the database itself considers equal to the key. With a case-insensitive collation, searching for 'aBc' fails even though 'abc' and 'Abc' exist, and values that differ only by trailing blanks are not matched either. An exact search should find what the engine's own "=" finds, under the column's collation and blank rules: land on the first matching row in the cursor's order, and report not found only when no row equals the key. NULL keys should still match NULL values.

Today an exact GotoKey prepares the forward cursor in mode 2, which is the keyset condition for the rows at or after the position. It fetches the first row and then decides "found" on the client with CompareRecordPos against the key buffer. The engine picks the row, but the client judges it. Under UNICODE_CI the first row at or after 'aBc' is 'abc', which the engine counts as equal. A client-side comparison of the values probably does not, so the search reports nothing found. Trailing blanks cause the same disagreement.

I could try to make CompareRecordPos collation-aware, but that means reproducing the engine's collations and padding rules on the client, which I can't do faithfully. The simpler and more accurate approach is to let the engine decide. I'll ask it for exactly the rows equal to the key, in the cursor's forward order, and take the first. If a row comes back it is the match, so found becomes true without any client comparison.

To do that, ModifySelectQueryWhereForLocate gets an Equal flag, defaulting to false so the existing callers are untouched. With Equal, the condition is a single group over the first Count columns, with "=" for the last column too, whatever its direction. Nullable columns use the null-equal form (c = p OR (c IS NULL AND p IS NULL)), the same one the earlier columns of a group already use. So I'll drive that branch from an "equal" local instead of i < last. Because there is only one group, the inner parentheses and the OR between groups must follow the number of groups rather than n. Otherwise a single group would get a needless extra pair of parentheses. NOT NULL columns keep the plain comparison, and the grouped-select HAVING placement stays as it is.

CursorSelectText needs a new mode 5. It is forward (ascending) so the first row is the first in the engine's order, and its cache key has to include Count as mode 2's does. Otherwise texts for different column counts would collide. The header comments for the modes, the mode range in CursorSelectText's description and the declaration's default argument change with it. In GotoKey I'll choose 5 when Exact and 2 otherwise, and drop the CompareRecordPos check. The count passed in is unchanged: -1 with tie-break columns still becomes the written order columns only, so the appended key columns are not part of the search. I should check that InternalPrepareSelectQueryFwd and SetQueryLocateValues handle mode 5 the same way they handle mode 2. They probably need nothing beyond the select text.

Edge cases. With Count 0, n is zero, and the existing early return for no columns should still leave the text alone. I should confirm that happens before the groups loop. A descending order item, or a negative FOrderItemId flipping Ascending, only changes which order column list is used. Every comparison is "=" either way, so the condition comes out the same.

Tests should pin the text first. Count 2 with Equal gives "(A = :_LOCATE1 AND B = :_LOCATE2)", and -1 on another item gives the same. An existing WHERE gets ANDed on, with one column and no inner parentheses. Then an engine test on a UNICODE_CI column holding 'abc', 'ABD', 'ABC ', 'ab', 'Abc', 'abd' and NULL. For keys like 'aBc', 'ABD', 'abc  ' and 'abcd', the search should succeed exactly when the engine's own WHERE NAME = value returns rows, and land on the first ID of ORDER BY NAME, ID.